The "Telephone Line" and "Radio Tuning" factory presets band-limit the signal and only then crush it. The crusher's images therefore land outside the band, so the telephone does not sound confined to its band. Both presets should crush first and band-limit afterwards. The preset-data test should accept them as reordering the chain.

The preset-data test keeps a map of the presets whose chain order differs from the default. Today it holds only "Dusty Delay" and "Sidechain Wash", and the test name says only two presets reorder the chain. Any other preset carrying an order is presumably flagged. Once I give "Telephone Line" the order 6,8,9,2,3,0,1,4,5,7 and "Radio Tuning" the order 6,8,9,2,0,3,1,4,5,7, this test has to list both orders exactly and be renamed to say four. I'll add a comment explaining that crushing before the band-limit filters the crusher's images as well.

The real check of the sound lives in the sound tests. There, the telephone on pink noise must keep every octave below 150 Hz and from 4.8 kHz up at least 30 dB under the 300 Hz to 3.4 kHz band. The preset documents themselves also need the new order attributes. The other names and the uniqueness check stay as they are.